Closing the scene gallery can put the lights back to an older state than the user had when opening it. This happens after leaving the page with the gallery still open, after adding a scene, or on a close with no gallery open. Each opening should return the lights to what they showed at that opening, once.

Today `closeGallery` calls the controller's `restoreDeviceStates` whenever a controller exists, even if no gallery was opened. The controller tracks only a `m_recorded` bool, and the grid keeps the saved states. If the page is destroyed while its gallery is open, that flag stays true. The next page's first `setSceneToPreview` then skips recording, and its close restores stale lights. After `addSceneToHome` the flag also survives, so a later close would revert the scene just added.

My plan is to have the page take a record explicitly in `openPreview`, once the scenes are in. The page keeps the opening number the controller returns, and restores on close only when that number is nonzero, then zeroes it. The destructor drops the record only for its own opening. A number rather than a bool is needed because an old page may be destroyed after a newer page has recorded, and it must not discard the newer record. On the controller side the record becomes an owned optional that is consumed on restore and cleared after adding a scene. Tests should cover: one restore per opening, a second close doing nothing, a destroyed page not affecting a later page's record, and no revert after adding a scene.